In the test that checks the floor painting stays in register with the painting round the board, the first two rows of the cases table each sit on one very long line. They run past the column width the rest of the test code keeps to, which makes the table harder to read and to diff. The rows should be wrapped to that width, with no change to what the test checks.

The cases array in FloorShowsThePaintingInRegisterWithThePaintingRoundTheBoard lists a name, a screen size, a device, a scene, map width and height, a rect and a uv for each entry. The tablet-pane and PC-pane rows put all of that on a single line, and both lines overrun the column limit. The "played level on a PC" row already breaks before its uv vec4 and indents the continuation by one extra space. Other test files nearby are being reflowed in the same way to fit that width, so I match the style the table already uses.

For both long rows I break after the rect vec4 and put the uv vec4 on the next line, indented under the opening brace. I leave the "wide board on a PC" row as it is, since it presumably fits already. Every value stays exactly the same, including the float suffixes and the order of fields. That means the test's behaviour and its expectations do not move. No new test is needed; the existing one should still pass unchanged.